Several benchmark programs each carry their own copy of the process CPU-time helper. Two of them also repeat the same baseline that makes one pass over every sample of a picture. The copies can drift apart. The benchmarks should share one definition so that their timings are measured the same way.

In this file, processSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into a double. Two other benchmark programs have the same function word for word. Their comments say it counts all threads of the process. Those two also have identical sample-reading baselines, named onePass and readEverySample. I am moving the CPU timer and the one-pass baseline into a shared bench_timing.h under a bench namespace.

Here I include that header and replace the local definition with a using-declaration for bench::processSeconds. The existing call sites keep their unqualified name, so I do not touch them. In the other two programs I do the same with processSeconds, and they call bench::onePassOverSamples instead of their local copies. Behaviour should not change. A useful check is that the shared helper still returns whole-process CPU time, and that the baseline still reads Rgb48 rows as six bytes per pixel and other formats as three.